Our failure tests only check the exception type. A broken or misleading error text would still pass. In the BMP writer test for an unwritable path, the test should also pin down the exact text users see. That text names the file and the system reason.

The test ReportsAFileThatCannotBeWritten calls WriteBmpFile with a Bitmap(2, 2) and the path "/nonexistent-folder/out.bmp". It only checks that a std::runtime_error comes out. The message is what a user reads, and it could regress unnoticed. Other test files are being tightened the same way. So I want the exact wording: "Unable to create file /nonexistent-folder/out.bmp: No such file or directory".

I'll use gmock's ThrowsMessage with StrEq inside EXPECT_THAT. That keeps the type check and adds the text check in one assertion, with no hand-written try/catch. The call goes in a lambda, with the result cast to void. This needs the gmock header and using-declarations for StrEq and ThrowsMessage. The test build probably has to link gmock, which is worth confirming. StrEq fits because the path is fixed and the system reason for a missing folder should be stable. Elsewhere, where the reason varies, StartsWith is the better choice.